When a database is opened, the loader reads about a dozen tables one after another. Each table's prepared statement keeps its memory until the whole read ends, so peak memory during an open keeps growing with every table. Each table's statement should release its memory once that table has been fully read, so the next table's read can reuse it.

Right now a Statement keeps its sqlite3_stmt until its destructor runs. Between rows it is only reset and cleared, never finalized. In ReadAll, each TableRows object and the chunk statement stay in scope for the rest of the function. So every statement prepared during the open holds its allocation while later tables are prepared and read, and the peaks stack up. The fix is to finalize each statement as soon as its table is done. Then the memory goes back to SQLite and is taken by the next prepare.

I'll give Statement a Close that calls sqlite3_finalize and nulls s_. TableRows::Finish calls it only on the success path, after the sum is stored. On failure the statement stays open until its destructor runs, so the caller can still read it for the error. In ReadAll, chunk is a plain Statement outside TableRows, so it gets an explicit Close right after its loop. Adding more scopes instead would mean restructuring ReadAll, which is more churn. Since s_ becomes null, I still need to check that the destructor and any later calls tolerate a closed statement. sqlite3_finalize accepts null, so a double finalize is harmless. A test should open a database and confirm that every table loads with the same sums as before.